The test for a group whose name starts with a byte order mark is too weak. Its playlist holds only two rows, so the marked group's channel sits right after the single Sport row. A save that lands on the wrong row, or that disturbs its neighbour, could still pass. The test should prove that editing and saving the marked channel touches only that channel's real playlist row.

Right now the fixture adds one Sport channel "Boom" at position 1 and the marked group's "Boom" at position 2. The test opens the editor from the menu for the marked group, double-clicks the single row in Data2, checks that Label_OROG[0] reads "2" and Label_Arhiv[2] reads "bhd", saves, and expects the playlist to read "Boom/Boom/b1" then "Boom/Boom HD/bhd". With the marked channel second of two, position 2 is also the last row and the row right after the other group. A lookup that counts within the group, takes the final row or confuses the two groups could produce the same outcome, so the test does not really pin down that the BOM-prefixed group is kept separate and addressed by its own position.

I put a second Sport channel, "Arena" with id a1, at position 2 and move the marked channel to position 3. I give Arena its own archive entry ("Arena", "arena") so a match exists that a wrong lookup could pick up. The dialog must now report "3" as the original position, and after saving the playlist must read "Boom/Boom/b1", "Arena/Arena/a1", "Boom/Boom HD/bhd". That checks that the middle row stays as it was and that only the marked row takes the archived name. Data2 should still hold exactly one record, since Arena belongs to Sport. I'm only making the test stricter here. If it fails, the position handling for marked groups probably needs a look.